Conversion and keysound cutting each decide separately whether an output file would replace one they must keep, and the two checks have already drifted apart. There should be one shared rule, so both refuse an overwrite in the same cases.

Right now this header declares `isSameFile` in `zentrowe::workflow`, and its definition lives next to `convertedChartFileName`. The keysound cutter keeps its own private `namesSameFile` for its `protectedFiles` loop. Both treat two names as one file if `std::filesystem::equivalent` says so, or if their `weakly_canonical` forms match. The difference is that the conversion copy checks `exists(target)` before calling `equivalent`, and the cutter copy does not. That gap is how the two rules drift. I want one definition in a small base-level header that both places include, instead of having the cutter reach into workflow or keeping two copies in step by hand.

I drop the declaration here and include the shared header, so code that includes this header still sees the check. I still need to look at every caller of `workflow::isSameFile` in case the shared function's namespace means a call has to be qualified differently. Tests should cover the same path, a different spelling (`./`, `..`), a hard link or symlink, and a target that does not exist yet. Each case should be run for both the conversion and the cutter, so they are checked to agree.